The two quotient-limb routines in the long-division code each carry their own copy of the same multiply-and-subtract loop and the same add-the-divisor-back loop, with their own carry and borrow logic. The copies could drift apart, and a fix to one could be missed in the other. I want each of these loops written once and shared by both routines. The quotient and remainder must stay exactly as they are for every input, including the rare add-back case, and the hot division path must compile to code as tight as today's.

There are two routines that produce one quotient limb. The first handles the case where the top two limbs of u[0..dn] equal the divisor's and div3by2's estimate would overflow. It starts Knuth's algorithm D from qhat = 2^64 - 1, corrects it, and returns 0 early if qhat reaches zero. The second is the normal path. It takes qhat and rhat from div3by2 and then only has to subtract qhat * v from the lower dn - 2 limbs. Each one has an unrolled loop that computes u[i] - (qhat * v[i] + mulCarry) with a separate borrow. Each also has a second unrolled loop that adds v back when qhat was one too large. The loop bodies are the same. They differ only in the length and in how the result is folded into the upper limbs.

I will pull the multiply-subtract into one helper, subtractProduct(u, v, n, q). It returns what is still owed above limb n - 1 as a u128, mulCarry plus borrow. I return the combined amount, not the two parts, because the normal path already forms exactly that value, owed, and compares it with rhat. The add-back becomes addLimbs(u, v, n), which returns the carry out. Both helpers are [[gnu::always_inline]] and keep the `#pragma GCC unroll 4`. This is the hot inner loop, so I want the generated code to be what each call site had. I do not want a real call, and I do not want a loop that is no longer unrolled.

The first routine needs the most care. Today it subtracts mulCarry and then borrow from u[dn] and works out the final borrow from both steps. With the helper it compares u[dn] against owed as a u128 and subtracts the truncated owed from u[dn]. I need to check that this matches when owed reaches 2^64. That cannot happen: mulCarry is at most 2^64 - 2 even when q and v[i] are both all ones, so even with a borrow of 1 on top, owed is at most 2^64 - 1. So the u128 comparison says "under" exactly when u[dn] < mulCarry + borrow, which is when the old two-step chain also borrows. The low 64 bits of the difference are the same either way. So the flag and the limb should both match the old code. The add-back then adds addLimbs' carry into u[dn] as before.

In the normal path the add-back ran over all dn limbs and dropped the carry. The borrow that made `under` true is cancelled by that carry, and u[dn] has already been set to 0. So I call addLimbs and ignore its return value, with a short comment saying why, so nobody "fixes" it later. The `__builtin_expect(under, 0)` hint stays. The helpers have to be defined above both routines, next to topLimb. Nothing outside these routines should need to change, though I will check that no other place in the file has its own copy of the same loops that should use the helpers too.

I considered passing in the upper limb and letting the helper fold owed into it. But the two callers fold it in differently. One subtracts from u[dn] directly. The other subtracts from the 128-bit rhat and writes the result back across two limbs. Returning owed keeps the helper simple and leaves that logic at each call site.

Tests should compare full division results against a reference for random operands. They also need inputs built to hit the rare paths. These include dividends whose top two limbs equal the divisor's, so the first routine runs, and cases where its qhat becomes zero. They also include quotients where the estimate is one too large, so each add-back branch runs. Operands of all ones limbs are needed to push mulCarry to its maximum, and very short divisors to cover small loop lengths. Both quotient and remainder should be checked bit for bit.